The screenshot run saves the main window pages and the reliability window, but none of the neural-network windows: weights, generator, object-set picker and the read dialog. Their images are missing from the saved set, so documentation and visual review cannot cover them.

SaveScreenshots currently steps through the PageControl pages of the main form, saves each page with Save into the output folder (ending with neuro-analyze.png at index 3), and closes the ReliabilityWindow. The overall result is a bool accumulated with &= and turned into the exit code. The network windows are never opened here, so they never reach disk. These windows have their own construction and data needs, so building them inline would bloat this function. I would rather call one helper in workflow_ui, declared in a NetworkDialogsScreenshots header.

I give that helper the folder path as out.path() and the live study from form.Study(), so the dialogs show real data. It returns a bool, and I fold that into ok so a failure still gives exit code 1. I place the call after the analyze page and before the reliability window closes. That keeps the existing images untouched. I still need to check that the helper closes its own dialogs and that its file names don't collide with the existing ones. A check should confirm that the four extra images appear and that the exit code stays 0.